When `arvex-cli flash` finishes, its output does not say which box was programmed or what firmware version it had before and after. It also does not give the time taken or the outcome as one closing line, and `--json` has no matching result. A Ctrl+C during programming leaves the user without word that the box is only partly programmed, or how to finish it. The information area near the top of program memory should also be kept across a flash rather than handled as ordinary code. Users need a clear account of every flash, and a safe way to recover after an interrupt.

Today the programming tests treat the first program region as one block, 0x1D000000-0x1D07FFFF. They expect `read` to return 0x80000 bytes and `flash --verify` to report "491520 bytes match the image", which is exactly the 0x1D000000-0x1D077FFF span that target 0 programs. The top of that region holds the information area: the identity, serial and firmware version. Flashing an image over it without care could lose what the box says about itself. Nothing afterwards tells the user which box it was or what changed.

My plan is for flash to read the identity on the target before it loads the hex, the same way the window does. The information area then lands in the image, and whatever the file does not hold there is written back as it was. That makes the memory map split: program code runs to 0x1D07BFFF, and 0x1D07C000-0x1D07FFFF is its own region. So `read` returns 0x7C000 bytes, the program code up to the information area. Verify now covers 0x1D000000-0x1D077FFF plus 0x1D07C000-0x1D07CFFF, which is 491520 + 4096 = 495616 bytes. The existing flash-and-read-back test and the image-accounting tests need those new numbers. The check that everything from the image's end to 0x78000 is blank stays as it is.

The identity read gives me the box's reference, serial and firmware version before programming. I would rather read it up front than reconstruct it from the image afterwards. An image without a firmware block keeps the box's own version, so "before" and "after" can legitimately be equal. If the read fails, the account shows "(none)" instead of failing the flash. The closing line should name the box, serial, versions, time and outcome, and it should be the very last line of output, so a script can take it with a tail.

For the test, I flash a small 64-byte image into the simulated AK02 box with serial 00012345. The output must contain "arvex-cli flash: AK02 00012345, firmware 1.0 -> 1.0, done in ". I find it with rfind, and the first newline after it must be the final character of the output. I then rerun with `--json`, sending stderr to /dev/null so only the event stream is checked. Searching from the last `"event":"result"` onwards, I expect reference, serial, firmwareBefore and firmwareAfter with the same values.

The interrupt case is the delicate one. I use a 0x40000-byte image with `--sim-paced` so programming takes long enough to interrupt. I wait for the first `"event":"progress"`, which comes as the erase begins, and send SIGINT. The exit must be 130. The output must contain the sentence naming sim:box0 with AK02 00012345, saying the box is partly programmed and to run the same command again. The JSON result must carry `"outcome":"interrupted"`. I still wait for the result event after the exit, so the output I inspect is complete.

The existing signal test, which checks that no temporary state file is left behind, should keep passing. The interrupt handling probably hooks into the same place, so I will check that the two do not conflict. The update tests also rely on identity reads, and they need a look to confirm that the new region boundaries do not change what they expect.